Worker commands are still sent as bare integer codes that travel with a loose, shared parameter bag. A handler can't tell which fields matter for its command, and a mismatch between code and parameters shows up only at run time. Each command should carry its own typed payload, and posting should report plainly what happened, so misuse is caught while compiling and tests stay readable.

Right now workers register handlers with setHandler(code, lambda taking CommandParams), and mailboxes take post(code) with integer constants from workers/command_codes.h. The job handlers in connectFileJobs pick params.job, params.queue, TargetPanel or ActivePanel out of one struct, even though each command uses only some of them. I'll give every command its own struct under cmd: LocalCopy and LocalDrop carry a targetPanel, Delete carries a panel, and the job data goes into a shared JobWork. Handlers register with on<T>, and post returns a PostResult instead of a bool. That lets a caller that only cares about acceptance compare against Refused, as postPanelRefresh and holdWorker will. The main window test will require Started.

With that, command_codes.h drops out of every include list. The test helpers have to follow: holdUntil takes the command type as a template argument, and postWhenTaken takes a command value. In this test the held command becomes cmd::LocalUp. The test should still pin down that a job posted while the worker is busy disables the panels right away.